In SameMeeting, the test for whether two stretch ends are one meeting packs the middle-point gap computation and its comparison onto one overlong line, so it is hard to read and check. The code should read clearly, and behaviour must not change.

When both the new pair (sA, sB) and a listed node's (t1, t2) are stretch ends, SameMeeting takes the parameter midway between each pair on curve a and on curve b with MiddleParam. It measures their squared gap with PairGapSq, and returns the node when that gap is at most 4.0 times the larger of ownSq and otherSq plus noise squared. Otherwise it moves on with continue. The logic is right. The problem is only that the call nests two MiddleParam calls inside PairGapSq inside the comparison on one line, and the return hangs below it.

I'll hoist the gap into a named const local and keep the comparison and the early return on one short line. I'll also leave the fmax bound, the noise term and the continue exactly as they are. Nothing else in the function needs to move. Existing tests on coincident stretches, including curves that run along each other and back, should pass unchanged.